The network chat holds every line said for as long as the program runs. Over a long evening of play that list only keeps growing. The chat should keep just the most recent lines and let the oldest ones go. Separately, a player who logs on to a host has no way to learn the title of the battle they are about to fight. The host should be able to send that title, and the joining player's side should be told when it arrives.

Right now NetChat::onChatLine unpacks the string from the ChatMessage and pushes it onto lines_ without limit, then calls onLine. Nothing ever trims the list. I'll put a cap in a small free function next to the class, along with a limit constant. The function appends the line, and when the size goes past the limit it erases from the front so that exactly the last limit lines remain. It returns true when something was dropped, which lets a test check the trimming without reaching into NetChat's private state. I'm making it a free function rather than a private member so it can be tested directly. The edge case is the boundary. At exactly the limit nothing is dropped, because the check is size <= limit. One line over, one line is dropped. The erase removes everything before end minus the limit, so it works even if the vector somehow starts out over the limit.

For the title, I'll follow the existing named-message pattern. tellBattleTitle wraps the string in a Container and sends NetBattleTitle. connectHandlers registers onTitle, which unpacks the string and calls an onBattleTitle callback if one is set. A bad payload is ignored and returns nullptr, the same way the other handlers do. The relay table also has to carry NetBattleTitle host-to-guest only, and its test row needs updating to match. Tests should pin the boundary of the line cap and the delivery of the title to the callback.